The test helper that plays a second X client on the same display can only hold grabs of the "2" key. Tests also need it to act like a compositing manager starting up, so the program under test's behaviour under a running compositor can be exercised.

Today OtherX11Client opens its own xcb connection and can grab the "2" key and wait for it to become free; nothing lets it look like a compositing manager. By convention a compositing manager announces itself by owning the _NET_WM_CM_S0 selection for the first screen, so that is what the helper has to take. Owning a selection requires a window, so I create a tiny 1x1 input-only window on m_root, intern the atom and set the owner with XCB_CURRENT_TIME. If interning fails I skip setting the owner, and I free the reply either way.

xcb_set_selection_owner sends no reply, so a test checking right afterwards could race the server. I finish with a cheap round trip through get_input_focus, so the selection is held before the call returns. I don't destroy the window: the selection goes away when the client disconnects. The header comment needs updating too. A test should check that the program under test sees the compositor once this call returns.